The comment on kScupperCapacityTable says what its cells hold, but it never says that the table sizes scuppers by their opening. A reader who meets the name has to work that out from the rows and columns. The comment should state the table's purpose at the start, without changing any data.

Right now the comment opens with the name, then a colon, then straight into the cells: the roof area in sq ft that one scupper serves at 4 in/h, by height and width. It then notes that there is no 5 in. row and that 8766 appears twice. All of that is accurate, but it never says what kind of table this is. I want it to open by calling it a scupper sizing table by opening size, and then give the existing description of the cells.

This is a wording change only. The constant's name, the height and width arrays, and the values stay as they are, and the row and column notes remain. A rename would ripple into callers for no real gain, so a fuller comment is the lighter fix. I do need to keep the line lengths reasonable and leave the 5 in. and 8766 caveats in place. No behaviour changes, so no test has to change. Existing tests of the table values should still pass untouched.